When a report prints values onto a pre-printed paper form, the preview shows only those values on blank white paper, so nobody can tell whether they line up with the form's boxes. The preview should be able to show a scan of the form beneath the page. Printing and PDF export must stay unchanged.

Right now updatePage asks m_renderer.pageImage for the current page at 96 dpi times the zoom and devicePixelRatioF, then puts the result straight into the label. Nothing can sit under the page. I'll store a scanned image together with its left and top offset as Length values. The offset is measured from the paper's edge, and the scan's size is taken at 96 dpi. Then I'll draw it onto the rendered page image using the Multiply composition mode. On white paper that gives back the scan, and the black values stay black. That way I don't need the renderer to produce a transparent background. I'll do the drawing only in the on-screen path, not inside the renderer, so printing and the PDF writer never include it.

I'll pull the compositing out into a const shownPage() so a test can get the exact displayed image. The pixel-to-millimetre mapping has to account for both zoom and the device ratio. The target rectangle is scaled from Length::px96 sizes, and smooth scaling keeps it readable. A null image has to mean no underlay at all. Setting an underlay should refresh the view right away. Tests should check three things: an offset scan shows up at the scaled position, the values stay dark over it, and the printed or PDF output has no trace of it.